A host currently gets every generator progress report twice, once through the generator's Progress event and once through its own host callback. Hosts should receive progress through one channel only. Cancelling should still report 100 % "Brick Generation aborted" without running the event queue again.

Today ReportProgress raises the Progress event with copies of its arguments, then calls m_host->progress with the same percent, seconds left, description and final flag, and then yields. The GeneratorHost::progress hook has an empty default, so a host can listen on either channel or on both. That overlap invites duplicated handling. CancelProcess also goes through ReportProgress, so it yields again from inside a yield or a Progress handler. I am dropping the virtual progress hook and its <string> include, and keeping processEvents as the host callback that yields. Its comment will say that the Progress event fires just before each yield. I am keeping the event rather than the hook because callers already attach to Progress.

In the generator I am splitting the work in two. raiseProgress only raises the event. ReportProgress raises it and then yields. CancelProcess uses raiseProgress, so it reports without re-entering the event queue. Hosts that overrode progress, including the test hosts, will have to subscribe to generator.Progress instead. Tests should pin down that each report arrives exactly once, in order, with the right percent and text. They should also check that a cancel issued from a report handler produces a single 100 % "Brick Generation aborted" report and does not start another yield.